The dpchecker wizard step spells out its one persistent attribute, Option, by hand in several places: the accessor declarations, a static attribute id, a private member, and in the source a full registration table plus ask/set bodies. This boilerplate can drift out of sync. The step should be declared and registered the same compact way as the other SAE wizard steps, with behaviour and stored data unchanged.

Today ZR_SAEWIZ_dpchecker_step declares askOption and setOption as virtuals, a static OptionAttId, and a private bool Option. The source file fills a one-row tessun::AttributeSpec table by hand: attribute 0x18, logical type, value flags, member offset of Option. It also fills a ClassSpec with class id 0x56 and parent ZR_WIZ_design_step under ZR_SAEWIZ_SCHEMA, and writes the accessors with OM_ask_logical and OM_set_logical. The seat_dim, seat_travel and head steps are moving to a field-list macro that is expanded through ZR_FIELDS, so I am moving this step too rather than keeping it as an odd one out.

I include foundation/zr_wiz_fields.h. I define ZR_SAEWIZ_DPCHECKER_STEP_FIELDS with one F entry: BOOL, Option, 0x18, default 0, askOption/setOption. The doc comment moves into the macro. In the source, ZR_DEFINE_GROUP_CLASS (0x46) and ZR_DEFINE_STEP_CLASS (0x56) replace the plain-group/step macros and the hand-written registration. A test should check that the class still registers under 0x56, that Option keeps attribute id 0x18 and logical type, and that saved parts still read the old value. uiMain callers of askOption/setOption probably need no change, but the signatures the macro generates still need a look.